Painting a brush or smear stroke between points very far apart, such as endpoints near ±2,000,000,000, never finishes and freezes the program. Such strokes should return promptly like any other stroke. Ordinary strokes must keep exactly the stamps they get today, so existing pictures and tests stay unchanged.

Brush and Smear both walk a float parameter t from 0 to float(s.n), adding step each time, and Smear walks backwards when X is not greater than float(x2). Once t grows large enough, t + step rounds back to t in float, and t - step does the same in the downward walk. From then on the loop condition never changes, so the loop spins forever. Using a double or an integer counter would change where the stamps of normal strokes land. It would also still take billions of iterations on a huge stroke. So I stop each loop as soon as a step no longer moves t. Normal strokes never reach that point and are left exactly as they are.

Edge cases: the check runs before the stamp. In Brush, the stalled position itself is not stamped. In Smear's downward walk, a stroke whose s.n is already at the stall point stamps nothing. A zero step would also end at once rather than hang, which is probably intended. Tests should pin two things: a Brush and a Smear with huge endpoints return, and a short stroke gives the same pixels as before.